The list editor page lets me edit, load and save the camera source list, but it gives me no way to find out which sources still answer. Dead cameras pile up and stay ticked, and the refresh cycle keeps fetching them. I want a way, from the editor page, to try every entry in the editor's text through the program's proxy settings. I want to see what each one returned, in a results list and in the activity log, with progress shown and a way to cancel. Then the dead ones should be untickable or removable in one step. None of this should save anything by itself. Apply Settings and Save List still decide what is kept.

ListEditorPage today holds the editor text, the check list, the catalog files and the owner callbacks that stop and restart the timer and install a selection. It takes no Settings and has no way to write to the activity log. Checking sources needs both. The proxy lives in Settings, and each result has to reach the log. So the constructor gains a const Settings& and a std::function that adds an activity line. Every construction site has to pass them: the test Fixture, which owns a Settings and a Logs and forwards lines to logs.addActivityLine, and the small manual harness with its main. Probably the main window too, which still needs a look.

The fetching itself belongs in a SourceChecker under cycle/, which runs the requests and reports per-entry results. The page only builds the entry list and shows what comes back. Entries come from the editor's text, not the file or the check list, because that is what the user is looking at. Each line that SourceCatalog::isEntry accepts is trimmed and added once, so a duplicate with surrounding blanks is tried a single time. The description shown is the part before the tilde, trimmed. I keep the entries in m_checkedEntries in result-list order and collect the dead ones in m_deadEntries.

While a check runs, one button doubles as Cancel. Its caption switches from "Chec&k Sources" to "Cancel Chec&k" and back, rather than adding a separate cancel button. On cancel the button is disabled until the checker really stops. Rows that were never answered say "Not checked". The log gets "Source-Check-Cancelled" with the checked and dead counts instead of "Source-Check-Done". After a cancel, untick and remove stay disabled, since the dead set is incomplete. A progress bar sits beside the button, with its format empty until a check starts, and ends at "4 of 4"-style text.

Untick and remove touch only drafts. Untick clears the check-list ticks of the dead entries, and the selection is left alone until Apply Settings. Remove drops the lines of dead entries from the editor text, matching them after trimming. It keeps the header and the working lines exactly as written. Neither writes Tavelin.src or Tavelin.sel, neither calls the timer callbacks, and state.selectedSources does not change.

Layout matters. The new row of check button, progress, untick and remove sits below the editor group. The results tree sits below that row and above Save List, sharing the page height rather than growing the window. The progress bar and results tree need accessible names, so the accessibility test's table gains "Check progress" and "Check results".

The tests should use a local TestHttpServer. A small JPEG with an embedded zero should read "Works: JPG, 32 bytes", and a 404 should report its status line. A port that was open and then closed should give "Dead: ", and an HTML page should give "Not a picture: 27 bytes". The padded duplicate must be requested once. The log must hold six lines, start with "Checking-Sources: 4" and end with "Source-Check-Done: 4 of 4 checked, 2 dead". After untick and remove, the files, the selection and the timer calls must be unchanged. A second test stalls the requests of six entries, cancels after four are in flight, and checks that nothing else changed and no further requests went out. The existing caption and layout tests get the three new buttons.